The per-layout kernel tables for gamma, contrast, sharpness, brightness and tone mapping are duplicated. Each function that applies a filter declares its own local array of the four variants (mono 8, mono 16, color 8, color 16) and indexes it with the layout cast to an int. The whole-frame path and the strip path therefore keep separate copies, and these can drift apart. The same is true of the brightness-alone step in the strip code. I want one shared definition of each family, indexed directly by the layout value, with no behaviour change.

Today `Filters` converts the result of `LayoutOf(r.colorMode)` to an int. It then picks kernels from four function-local static arrays whose order has to match `FrameLayout`. The hue/saturation choice compares that int against the literal 2. The strip code has the same pattern again. `Point` holds its own tone-map and brightness arrays, and `Sharpen` holds its own sharpness and brightness arrays. The brightness-alone block is written out twice. Nothing checks that all of these arrays follow the enum order. One out-of-order entry would silently run the wrong bit-depth kernel.

I'll put the tables in the shared header next to `LayoutOf`. A small constexpr wrapper holds the four kernels and takes a `FrameLayout` in its `operator[]`. That keeps the cast in one spot and lets callers pass the enum itself. Each family (gamma, contrast, sharpness, brightness, tone map) is defined once there. In `Filters`, `layout` stays a `FrameLayout`, and the hue check compares against `FrameLayout::kColor8` instead of 2. I prefer this to a plain shared array, which would leave the int cast at every call site.

In the strip code I'll drop the local `layout` ints and index with `layout_`. I'll move the duplicated brightness step into a private `Brighten` that returns early unless `brightnessAlone_` is set, and declare it in the class. `Point` then calls it in the non-sharpen branch and `Sharpen` calls it at the end. That matches the old conditions.

The output for every layout and filter should be identical. A test should compare frames for each of the four layouts with gamma, contrast, sharpness, brightness and tone mapping all enabled. It should also cover brightness running alone, both with and without sharpening.